The import preview's error count ("错误 N 行", and the 错误行 box title) counts bad entries, not the lines of the file they cover. An entry that spans more than one line undercounts. It should report every bad line, and a very long error list should stay manageable.

Today planImport copies every BadRow from each source table into plan.bad, adds rows that are dated later than tomorrow or that contradict the same draw elsewhere, and then sorts the whole vector by file and line. previewOf turns each entry into a badRows row. showPreview then uses badRows.size() both in the summary and in the 错误行 title. So an entry that stands for several lines counts once. I want the plan's bad collection to know how many lines each entry covers, so the dialog can report lines, not entries. It should also list only the first BadRows::kListed entries and add a note about how many further lines go unlisted. That keeps the model small for badly broken files.

Because the sort goes away, the collection itself has to keep entries in file and line order. I still need to check that. The box's visibility can keep depending on whether anything is listed. In the dialog test, bad_rows.csv probably has one bad entry that covers two lines. The summary should then say 6 lines while the model still lists the same five entries, the first at line 3 and the fifth at line 8, and confirm stays disabled.